Today the interpolation error bound disappears whenever custom nodes do not sit exactly on f. The Runge example pasted with y rounded to five decimals gets "nodes do not lie on the graph of f" and no bound, even though the nodes miss f only by the rounding of the typed digits. The bound should stay in cases like this and take the data's deviation from f into account. It should be refused only when the data lie so far from f that they would dominate the bound. The refusal message should say where the data deviate and by how much. A separate problem: next to a kink, the derivative estimate can be pure rounding noise, about 1e10 too large, and the bound built on it is then meaningless. In that case the bound should also be withheld, with a message saying that rounding is the reason.

Right now NodesOnFunction passes generated nodes as they are. For custom nodes it demands that f.At(x) equal y exactly. Any mismatch sets BoundProblem to NodesOffFunction, and the Taylor·|ω| bound is not computed. An exact double comparison is too strict for typed data, because a y typed as 0.03846 will never equal 1/26. The check also hides another problem: if f has no value at a node, the function just returns false, and the user is told the nodes are off the graph rather than that f is undefined there.

The correct theory is easy to state. Interpolation is linear, so the polynomial through the data equals the polynomial through f's values plus the polynomial through the deviations y_i − f(x_i). The error is therefore bounded by max|f^(n)|/n!·|ω(t)| + λ(t)·max|y_i − f(x_i)|. The Lebesgue function is already stored in theory_.Lebesgue next to Omega, so adding the data term costs almost nothing. I'll replace the yes/no check with DataDeviation. It returns the largest deviation and the x where it occurs. It also reports whether every deviation is only rounding, meaning it stays within half a unit in the last typed digit of YText plus a few unit roundoffs of the doubles involved. If f has no value at a node, it returns a message, NoValueForBound with the x and f's own reason.

To read the typed precision, TypedHalfUnit parses the text. It drops a leading sign, splits off an exponent with from_chars, counts the digits after '.' or ',', and returns 0.5·10^(exp−decimals). It returns 0 if the exponent does not parse, if the mantissa is empty, or if the power would go past about ±300. A node without YText also gets 0, so for it only the double rounding term is allowed.

I still need a rule for refusing the bound. If I always showed the sum, data far off f would produce a bound that says almost nothing about interpolating f. If I refused whenever the data were not rounding, ordinary typed data could lose their bound just because f's part is tiny. So the rule is this: refuse only when the deviations are not rounding and the largest data part exceeds the largest function part. The refusal message, NodesOffFunction, now includes the x and the deviation. I'll record DataDeviation, DataDeviationAt, FunctionPartMax and DataPartMax on TTheory. Those fields are reset on every Update so values from an earlier run cannot leak into an early return. The header, HasDataPart, the CLI theory CSV's data_part column and the usage text need to change as well.

The kink case is a separate fix, in MaxTaylorCoefficient. For sqrt(sqr(sin x)) near π the recurrences cancel, and the largest coefficient comes out of rounding. When largest > 0, I'll ask f.TaylorRoundingSpread at the argmax. If that spread is not within kTrustedTaylorSpread, I'll set Value to NaN and Problem to BoundLostToRounding, using the x and the order. The comparison is written negated so that a NaN spread also counts as untrusted.

Tests need to pin down several cases. sqrt(sqr(sin x)) on [0.5, 4] should be refused with the rounding message at 3.14075. sqrt(x^2) on [−1, 1] should keep its missing-derivative message. sin with nodes at y = 0 except one at y = 1 over x = 0 should get the far-from-graph message and an empty bound, while exact sin values should give no problem and no data part. 1/x with a node at 0 should report the missing value. The Runge data typed to five decimals should keep a bound with a nonzero data part.